When a start-up with a link fails early, the saved link list it never got to read is taken in when the program closes. If that list holds a record of the very same link, but with a field longer than its limit (for example a Status longer than 50 characters), the record can be treated as a duplicate of the new link and dropped, and the over-long value is lost. Such a list should instead count as one that does not load. It should be kept aside whole, byte for byte, so nothing the user had is silently lost, and the new link should still be saved.

On close after a failed initialisation ("Error While Intializing."), the saved list is probably checked for records that duplicate links already held before it is folded into the save. A record naming the start link would match, so it could be skipped before its fields are ever checked against their limits. The over-long Status then never marks the list as damaged, and the value vanishes with the skipped record. I want the limit check to take effect before any duplicate check. A list with any field over its limit should be refused as a whole and renamed aside to the ".damaged" name, exactly as a list that fails to load at start-up would be. Trimming the value or keeping the rest of the list's records is not what I want, because either one quietly changes what the user had. I still need to look at where the close-time merge parses records and make sure it goes through the same validation as a normal load.

The test plants a list holding kOldRecord followed by one record with the start link and a 51-character Status. It sets CreatSubDir to "yes", which is probably what makes start-up fail. It starts the program with that link and waits for the link box and the initialisation error, then closes it normally. The test checks that the ".damaged" file matches the planted bytes exactly. It also checks that the saved list holds only the start link, with status Waiting, in the plain record form.